The eviction task and the upstream back-off waits both sleep on a real steady_timer. This makes tests either wait in real time or shorten the delays. Tests should be able to drive these waits themselves, so they can check eviction passes and retry timing deterministically and fast. The server should keep its current real-time behaviour.

Today run_eviction builds an asio::steady_timer from the coroutine's executor. On every cycle it calls expires_after(delay) and awaits async_wait, even when the delay is zero, so that it yields to other tasks. fetch_upstream does the same for its back-off between attempts. A test has no handle on either wait, so time has to pass for real. I will route both waits through a Sleeper interface with a sleep_for awaitable and a default steady_sleeper(). The zero-delay case must still suspend, so the steady implementation probably still awaits a timer at zero and should not skip the wait.

spawn_eviction_task takes a Sleeper& that defaults to steady_sleeper(), and it is documented that it must outlive the task. Existing callers compile unchanged. For the fetch path, Backoff gets a nullable Sleeper pointer, with null meaning steady_sleeper(). This keeps Backoff a plain aggregate with defaults, and I update its comments to match. Tests should pin down that eviction sleeps before each pass with eviction_delay(interval_secs), and that retries sleep `first` and then twice that, through the injected sleeper.